Two problems with recording files. Rewriting a recording's metadata overwrites it in place. If that write is cut short by a full disk, a file-size limit, a failed close or a kill, the metadata is left truncated, and the recording drops out of the list even though its audio is still there. The recording's files are also created with the usual permissive mode, so other users on the machine can read them, depending on the umask. Files from earlier versions keep their loose permissions too. An interrupted rewrite should leave the last complete metadata in place. Recording files should be readable only by their owner, whatever the umask.

Today write_meta opens the metadata path with O_TRUNC and mode 0666, writes the JSON in a loop, and treats a failing close as the write's failure. Truncation happens before any new byte lands. Any failure after the open therefore leaves an empty or partial file. parse_meta will then reject that file, and the recording disappears from the listing. The mp3 writer opens its file the same way, so both files get 0666 minus the umask. A file that already exists keeps whatever mode it had, because open never changes the mode of an existing file.

Adding an fchmod to the in-place write would fix the permissions but not the truncation. So I want the metadata rewritten through a temporary file, "{id}.json.tmp", that replaces the real one only once it is complete. That is what the shared helper replace_private_file in audio/private_file.h is for. The mp3 writer gets create_private_file from the same header, so both files come out 0600. The helper probably has to set the mode explicitly rather than rely on open's mode argument, for two reasons: a umask such as 0277 would strip the owner's write bit, and a file left 0644 by an older version has to become 0600 when it is rewritten. I still need to check how the helper does this. The error message keeps its "No pudimos anotar la grabación:" prefix, now built from the helper's error code.

A crash can leave a stray .json.tmp behind. Listing only reads the json and mp3 extensions, so such a file is never shown, but it should not pile up. delete_expired already walks the folder, so that is where I clean it up. is_temporary_meta accepts an entry only if its extension is "tmp", its stem ends in ".json", and the rest of the stem is a valid recording id. remove_abandoned_temporary must not remove a temporary that a writer is still filling. It probably checks for a lock the writer holds, and that needs confirming against the helper.

Tests should pin down several things. Both files must be 0600 under umasks 0, 022, 077 and 0277, including when rewriting old 0644/0666 files. A leftover .json.tmp must be removed and never listed, while the audio next to it is kept. A rewrite in progress must be left alone. In the fault tests, a failed close must keep the previous metadata and leave no temporary behind. A write cut to forty bytes by RLIMIT_FSIZE, with SIGXFSZ ignored, must keep the recording listed with its old values. The fault injector's close check also has to recognise the .json.tmp name.